Two things about the grid control need fixing. First, a text cell too narrow for its text (a title, say) is cut off at the cell's edge, and the user has no way to read the rest. Hovering over such a cell should show the whole text in a tooltip. A cell whose text fits, and a number, should show no tooltip. Second, a grid scrolled to its end shows the top row cut in half under the header. Rows should scroll whole, the way a classic grid does. The grid should also be able to return to its first row on request.

Right now the delegate narrows a number until it fits its cell. Other text keeps its shape and is clipped at the edge, and the only way to read it is to widen the column. In the grid, a vertical scroll at the maximum can leave the header's offset partway into a row, so the top visible row is cut. I want the fix in the grid itself, so every screen that uses FlexGrid picks it up. A tooltip set per window would have to be repeated everywhere.

For the tooltip I will override helpEvent on the delegate. It uses the same test as paint: a decimal number never needs a tip, and text that fits within the cell width less both margins gets no tip either. Only a ToolTip event whose text overflows shows the text, tied to the cell's rect, and everything else goes to the base class. For scrolling I will set ScrollPerItem. That still leaves the last page, where the scrollbar maximum can land on a partial offset, so after scrollContentsBy and updateGeometries I will snap the header offset to the position of the row at the current value. I do this only when per-item mode is on and the bar sits at a nonzero maximum. I also need a small showFromTop that sets row 1 and the scrollbar to zero.

The tests should check both sides of the tooltip. The existing narrowing test gets a long Japanese title in a wide cell that fits. A ToolTip help event sent at the cell centre should leave QToolTip::text empty when the text fits and equal the full text when it is cut. The scrolling test should check that after scrolling to the end, the row under point (1,1) starts at y 0. After showFromTop, the current row should be 1 and the top row index 0.